Under Wine, the emulated controller cannot really disappear: closing its end of the COM pair leaves the library's handle and the port listing as they were. The tests need the device pulled out and plugged in again under another name, as on Linux, so that disconnect and reconnect handling is tested on Windows as well.

Today the header's only device-removal operations are unplug and plugBack, which work in-process only. Under Wine the line is a fixed COM pair that scripts/wine-serial-test.sh sets up, so nothing this side does makes the near port's handle fail or its name go away. Only the null_modem helper on the Linux side owns the near end. I expose two operations. pullOut makes every library handle fail and drops the name. In-process it closes the pseudo-terminal and removes the link. Under Wine it asks the helper to "unplug" over the control port named in REZ_TEST_SERIAL_CONTROL. plugIn(name) asks the helper to "plug" under a given name.

Wine lists only ports registered when its prefix started, so the name passed to plugIn must be one the script registered, such as the spare. That is why plugIn is Wine-only and fails with a reason in-process. There, coming back means a new PtyPair. The header comment has to name the control variable too. A test should pin down that a handle fails after pullOut and that plugIn sets portName to the new name.